A piece cache is coming that keeps made audio pieces under the user's cache directory, and the command-line tool that tests start will use it. Tests then share one cache with each other and with the user, so a test can find pieces left by another and pass or fail for the wrong reason. Each test should start with its own empty cache.

The test helper file now has TempDir, which makes a directory and removes it in its destructor, plus small file writers. Nothing controls where cached pieces land. The tool that tests spawn probably finds its cache through $XDG_CACHE_HOME, and a child process inherits the parent's environment. So pointing that variable at a fresh temporary directory for each test is enough to isolate both the in-process code and any tool a test starts. Fixtures that build their own PieceCache on a path under their test directory are not touched by this.

I don't want every fixture to remember a SetUp step. I'll register a gtest event listener once, through a static initializer in this file: OnTestStart makes a TempDir and calls setenv with overwrite, and OnTestEnd resets it so the directory is removed. The listener must be appended before the tests run, and a namespace-scope initializer in a linked-in translation unit does that. The variable is never read, so it needs [[maybe_unused]]. The file needs the gtest and memory headers. A useful check is that a cached tool run in one test leaves nothing visible to the next test.